On common laptop and TV screens such as 1366x768, 1280x720 or 1600x900, the picture is shown at its natural 1x size with wide black bars, leaving much of the screen unused. It should fill the screen instead whenever a whole multiple would leave too much empty. When it fills the screen at an in-between size, it must still look crisp. It should not be blurred over every pixel, and thin lines must not vanish or come out uneven. Whole multiples that already fill the screen well should stay pixel-sharp.

Right now `present` uploads the frame to `texture_` and takes the letterbox from `pointer_mapping().box`. If `lb.whole` differs from `texture_whole_`, it switches the texture between nearest and linear sampling, then copies it into the letterbox rectangle. The comment there assumes a non-whole box only happens when the window is too small for even 1x, so linear filtering only ever shrinks the picture. That holds under the current `fit_picture`, which returns a whole multiple whenever one fits.

That assumption is about to break. `fit_picture` will give up the whole multiple when it covers less than 85% of the largest same-shape fit, and fill the window instead. A 640x480 picture on 1366x768 then becomes 1024x768, an upscale by 1.6. With linear sampling straight from the picture, every source pixel is smeared across its neighbours and the image goes soft. With nearest sampling at a fractional factor, some rows and columns are doubled and others are not, so one-pixel lines come out at uneven widths. Neither is acceptable for this kind of picture.

My plan is to draw the picture first by nearest pixel into a target texture `k` times its size, then let the renderer filter that down linearly into the letterbox. Inside each enlarged pixel the colour is flat, so only the seams between pixels get blended. `fit_picture` will report `k` as a new `prescale` field, the next whole multiple up rather than the last one down. Going down by less than half blends only at edges, while going up from a smaller multiple would blur everything again. For 1366x768 this gives 1280x960 filtered down to 1024x768. A shader-based sharp-bilinear filter would do the same job, but the plain SDL renderer API does not offer one, while render targets are widely available.

I will cache the enlarged texture in `enlarged_` and rebuild it only when `k` changes. It also has to be destroyed and reset wherever `texture_` is recreated, since the picture size may have changed, and in the destructor. Where `SDL_RenderTargetSupported` is false, or creating the texture, setting the target or copying into it fails, the helper returns null. Then `present` falls back to filtering `texture_` directly, which looks worse but still works. When `prescale` is 1 or below, as when shrinking, the picture is filtered directly too. The texture is redrawn every frame, so a target reset by the driver only costs one frame. `texture_`'s scale mode now depends on whether it is drawn into the target (nearest) or straight to the screen. So I will rename `texture_whole_` to `texture_nearest_` and route changes through a small `nearest(bool)` helper that skips redundant calls.

The order of drawing matters. The offscreen pass switches the render target and back, so it has to run before `SDL_RenderClear` on the default target. Otherwise the window's clear and copy would be split around the target switch. The clear therefore moves after the enlargement, and the copy then picks either the enlarged texture or `texture_`. Pointer mapping still uses `lb.x/y/w/h`, which this does not change.

Tests should pin down `fit_picture`. For a 640x480 picture, 1920x1080 stays a whole 2x and 2560x1600 a whole 3x, both with `prescale` 1. 1366x768 gives 1024x768, not whole, with `prescale` 2. 1280x720 and 1600x900 also fill the screen with `prescale` 2. A window smaller than the picture gives a shrunk box with `prescale` 1, and zero or negative sizes still return the whole, unscaled fallback. The render path is best checked by hand on a renderer with target support and on one without, such as a software fallback.